Several GUI test files each carry their own small helper that watches for modal dialogs, records what a message box says, and closes it so the test does not hang. These helpers differ slightly: different polling intervals, different fields recorded, close versus reject. That makes tests harder to read and easy to get subtly wrong. One shared helper is wanted that every test can use to catch and answer dialogs the same way. It should also let a test inspect a dialog itself before it is closed.

In the export tests, an anonymous-namespace WarningCatcher polls every 5 ms with a QTimer. When the active modal widget is a QMessageBox, it stores the icon and text and calls done(QMessageBox::Ok). The project tests have a ModalCloser that polls every 10 ms. It counts any QDialog, stores text and window title for message boxes, and rejects the dialog. The help test builds its own timer inline and captures title, text and icon by hand. All three solve the same problem, and each records a different subset of what the tests need.

I plan to move this into one DialogCatcher in a shared test header, dialogcatcher.h. It records texts, titles and icons for message boxes, counts dialogs, and closes whatever stays open. It also takes an optional callback that gets the QDialog first. The about-box test needs that callback, because it inspects buttons and presses Return itself. The catcher then has to cope with a dialog the callback already closed, and must not count it twice. The project tests rely on non-message dialogs being counted and closed, so the shared helper has to keep that behaviour. I still need to check whether rejecting a message box instead of answering Ok changes anything for the export paths.

In this file the change is to drop WarningCatcher, include the new header, and swap the type in failureWarnsOnce, failureKeepsExistingFile and cancelDoesNothing. Their checks on texts.size() and icons.value(0) stay the same. The tests should go on asserting exactly one warning with the Warning icon on failure, and none after the wait when the export is cancelled.